The rule that bolds the owner's own out-of-action line carries its own copy of the message text. It is kept apart from the in-battle message table, so editing the table's wording can silently stop the line from turning bold. Both should share one source.

Today the renderer decides `Weight::BeginsShipDisabled` by checking whether the line starts with a literal written inline, "船が航行不能". The text the analysis actually looks for lives in `kEventMessages`, keyed by `EventRule`. Those two copies can drift apart. Another option is a named string constant that both the table and the renderer refer to. I prefer a small constexpr lookup that scans `kEventMessages` for a rule and returns its `Text`. The table stays the only place the wording is written, and the renderer can ask for the `kOutOfAction` text by rule. I'll also document the weight next to the enum.

There are edge cases. The lookup returns nullptr for a rule with no entry, or an entry whose `Text` is nullptr. I need to check that `kOutOfAction` has real text and that `SJ` copes with what it is given. The table entry is probably the whole message and not just that prefix. If so, the starts-with match becomes stricter, and that needs a look. A test should pin down that a line opening with the table's out-of-action text is bold and that other lines are not.